velmiro-convert's help text and its error message for an unknown --format name still list only BMP, PNG, JPEG, TIFF, WebP and the PNM family (pbm, pgm, ppm, pam). The tool is meant to also handle GIF, HEIF, AVIF and JPEG XL, so the help misleads anyone who reads it. The usage text should name every format the tool reads and writes. It should also say which formats take a quality setting and which can be written without loss. When a user gives an unrecognised format name, the error should list all the accepted names: gif, heif, avif and jxl along with the existing ones.

Today kUsage describes the accepted inputs as BMP, PNG, JPEG, TIFF, WebP and PNM. The -f line lists only bmp through pam. The -q line says quality applies to JPEG and WebP, with defaults 92 and 90, and --lossless mentions only WebP. In takeOption, case 'f' calls formatNamed and throws a UsageError through translatedf with that same short list. Once the other codecs exist, all of this text is stale. Because it is user-facing and translated, it needs rewording, not only extending.

I will rewrite the text in place. I won't build the list from formatNamed's table. The usage string is an N_() literal for gettext, so it has to stay a constant string that translators see as a whole. The error message also goes through translatedf with a fixed format string. Keeping the names inline in both places means some duplication, but that is what the translation setup requires. The -f description wraps onto four lines so that the column alignment matches the other options.

For quality, I list JPEG, WebP, HEIF, AVIF and JPEG XL and state the defaults as 92, 90, libheif's own, and JPEG XL's distance 1. I need to check that the encoders really behave that way. The HEIF/AVIF path should leave quality unset when -q is absent. The JXL path should map the absence of -q to distance 1. Whether --lossless is honoured for AVIF and JPEG XL, and ignored or rejected for HEIF, also needs confirming in the writer code, because the help now promises it for WebP, AVIF and JPEG XL. formatNamed must accept exactly gif, heif, avif and jxl, or the message would advertise names that fail. Possibly it should also accept aliases such as jpg, which the message doesn't list.

Changing these msgids invalidates existing translations, so the .po/.pot catalogues need regenerating. A test should run with -f and a bogus name and check that the error text includes the four new names. It should check that each listed name, such as jxl and avif, is accepted by -f. It should also check that the help output contains the new format list, so the text and formatNamed stay in step.